Several statements in the profile tests, and in other files that change alongside them, run past the project's column limit. They include long EXPECT_EQ calls, a vector built from a slice of the record bytes, and nested conditional expressions written on one line. Running the formatter rewraps them, which muddies unrelated diffs. The code should match the formatter's output with no change in behaviour, so later edits to these tests show only real changes.

In the profile apply test, three statements sit on one line each and run past the width. The first is the EXPECT_EQ that checks a card at an unserved address gets ApplyOutcome::NoConnection. The second builds the expected vector from bytes 8 up to 60 of profile.record. The third chooses the wanted outcome with a chained ternary: NoAnswer for card 5, Refused for card 9, Done otherwise. Nothing about them is wrong except the layout. The same kinds of over-long lines probably turn up in the profile file, library, archive reader and dialog code, so I am wrapping all of them to the formatter's style rather than fixing one file by hand.

For the chained ternary I follow the formatter's aligned layout, with each condition on its own line and the question marks lined up. I do not rewrite it as an if/else or a switch, because I want no change in meaning. The conditions, indices and constants stay exactly as they are. No test changes are needed. The existing assertions should still pass unchanged, and running the formatter afterwards should leave these files as they are.